The local room service that the testbed runs for the client has gaps today. When a member changes their nick or photo in a room, nothing happens. When a room manager mutes, kicks or bans a user, or makes someone a temporary manager, nothing happens either. The client's room-management UI therefore can't be exercised against the testbed. The service should accept these requests and check the manager's power the way a real room server would. It should answer the manager, tell the room, and actually drop a muted user's chat. There is a second problem: a client that logs into a room before it knows its own nick shows up nameless. In that case the room should use the nick the service already keeps for that user.

Today the service's Handle dispatches hall login, chat, flowers, gifts, mics, loudspeakers and keep-alives. Any other message falls into the default branch, so the user-info-change (5554) and user-operation (5551) frames a client sends get no answer. The Member record keeps nick, photo and power but has no notion of being muted, so OnChat relays everything. OnHallLogin copies the login's name as it arrives. If a client sends an empty name because it hasn't heard its own nick yet, the room lists it with no name.

In the header I'll declare OnUserInfoChange and OnUserOperation and route the two message ids to them from Handle. I'll add an mbMuted flag to Member so OnChat can drop a muted member's chat with a log line. I'll also add an optional mNick callback to the options, mirroring mPower. The service owner, which already knows its accounts, can then supply a GB18030 nick, and OnHallLogin falls back to it only when the login's name is empty. I'm choosing a callback over passing a user table into the room service because mPower already set that pattern. It also keeps the room service ignorant of the account service. The class comment needs to describe the new behaviour.

For operations, I'll gate on power: a temporary manager (4) or a manager (6). A refused action is answered to the operator with a refusal and not told to the room. An unknown operation type should be refused rather than guessed at. Kicks and bans remove the target, and mute and unmute toggle the flag. Appointing or ending a temporary manager changes the target's power, which probably has to go out as a user-list power record. Tests should cover several cases: a manager muting a member, whose next chat then doesn't reach the room; an ordinary member's attempt being refused; a kick removing the user from the list; a nick change broadcast to the room; and a login with an empty name listed under the kept nick.